The first selection of an object right after start-up is held to the same 20 ms budget as a warm selection. Users notice that pause more than any other, because it is the first thing they do in the window. The target for the first selection should drop to 5 ms. The benchmark should measure only the selection itself, not whatever reading of the object list is still left over from start-up. It should also check that the whole list is in place before it times anything, and report an error if it is not.

BM_FirstSelection currently pauses timing, calls p->start(), resumes, and times selectObject on an object in the middle of the list. The summary compares the result against 20 ms, the same line used for warm selection, and the header comment says "first and warm selection <= 20 ms". I want the first selection held to 5 ms. The table layer is gaining a faster locate path for a table's first look. That path takes the rows as the range between min(rowid) and max(rowid) instead of counting every row, and it reuses prepared WHERE statements. So a first locate should no longer pay for a full count at thirty thousand objects.

With that in place, the benchmark has to describe what the program does. The program reads the rest of the object list in idle time once the window has painted, and BM_StartWithWholeList already times that. The selection benchmark should therefore leave that reading out of its timing and still make sure it has happened. My plan is to check ListBox1->count() against the requested count while timing is paused. If it is wrong, I call SkipWithError with "wrong object count" and break out of the loop. That way a half-filled list cannot produce a falsely fast result. I also need to confirm that start() actually leaves the list filled at that point, or whether idle work has to be pumped first.

Beyond that, the header comment gets separate targets for first and warm selection, and the printSummary line for the first selection uses 5 and "<= 5 ms". The warm, create, copy and delete lines stay as they are. The correctness of the assumed range is the table layer's concern. The new table test covers a locate at first look with rows missing from between: recNo, next and prior, recordCount, and deleteRecord must all still give the right answers.